The check that a template file name stays inside the templates folder is kept only with the template code, while the saved-message folder names have their own hand-written version of much the same rule. I want one shared name rule that both use, so the two cannot drift apart.

Today `staysInTemplatesFolder`, declared beside `templateFileName` and `isTemplateLeftover`, guards `readTemplateFile`, `writeTemplateFile` and `checkTemplateBeforeSaving`. Its comment says it rejects empty names, folder separators, control characters, "." and "..", and names too long to be replaced through a temporary file beside them. Separately, `isValidFolderName` repeats part of this inline: not empty, not "." or "..", no '/', no '\\', no NUL. So there are two copies of one idea, and they already differ on control characters and length.

I'll move the rule into a small platform helper with two layers: a plain "stays in the folder" check, and a stricter "replaceable file name" check that adds the length limit. The template call sites use the stricter one, and `isValidFolderName` delegates to the plain one. I still need to decide whether the plain check rejects every control character or only NUL, since folder names accepted today could start being refused. The old template declaration goes away. The existing test table, including the 245-character name plus ".txt" that must fail, should keep passing against the new function unchanged.